When a measurement tool run fails without managing to write its "error.txt", the calibration has no idea why. The runner sends the tool's error output to the null device, so whatever the program printed, such as a missing list file, a malformed line or a bad graph, is thrown away. We want the runner to keep the last line the tool wrote to its error output, exactly as written and of bounded size, so the failure can be reported with the tool's own reason instead of a bare exit code.

Today Start wires stdin, stdout and stderr of the QProcess to the null device. It then listens only for started, finished and errorOccurred, recording the pid, exit code and whether the run failed. Nothing of what the tool says survives. The tools are growing precise messages on their own side, for example a path and line number followed by why a list line is malformed, so the runner is now the place where the reason gets lost.

I stop redirecting stderr and read it as it arrives in a readyReadStandardError handler, appending to errorTail_. I read it once more in the finished handler before calling OnGone, because the last chunk can come with the exit. A tool that writes a lot must not grow memory without limit, so once the buffer passes twice kErrorTailMax I cut it back to the last kErrorTailMax bytes. Trimming only at twice the limit keeps the erase cheap. LastErrorLine then takes the final kErrorTailMax bytes, strips trailing CR and LF, and returns the text after the last remaining newline. Every handler guards on process == process_ as the existing ones do, so a stale process cannot write into a newer run's tail. Start clears errorTail_ alongside the other per-run state. The line is returned as the tool wrote it and is not made printable here; whoever displays it probably needs to sanitise it.

Edge cases: no error output gives an empty string. Output without a newline comes back whole, up to the byte limit. A last line longer than the limit comes back as its final kErrorTailMax bytes. CRLF endings are stripped. Tests should cover a tool that prints several lines and exits nonzero, huge stderr output staying bounded, and a rerun not keeping the previous run's text.